Opening the Image Properties dialog decodes the picture with a plain blocking read. While a decoder works on a slow or stuck file, the whole program freezes, and a decoder that hangs costs the user the session. The dialog should read the picture so the windows keep answering and a slow read can be cancelled. A cancelled read should leave the picture's values out, as an unreadable file does.

Today readPictureValues always calls readPicture directly, and describePictureFile calls readPictureValues, so fProperties::ShowProperties blocks for as long as the decode takes. I want the caller to choose how the file is read, without these functions knowing about waiting or windows. So both take a reader callable, a std::function over PictureRequest that returns OpenedPixels. It defaults to readPicture, so other callers, probably including the code that runs without a window, keep the plain read unchanged. I prefer this to putting the event-loop wait inside readPictureValues, which would drag window code into the value layer.

The dialog's reader turns a cancelled wait (nullopt) into an empty OpenedPixels. That fails the ok check and ends as DevilFailed or NothingLoaded, depending on the route's loader, exactly like a refused file. Because the event loop runs during the read, the dialog may be closed or replaced meanwhile, so I guard with a QPointer and return early. A test should pin that a custom reader is the one called and that a refused read produces the failure results.